The access specifiers in the test helper header (TempDir and IsolatedConfig) sit flush at column zero, unlike the project's formatting style. Indent them so the header matches the project's formatting conventions and passes the formatter check without producing spurious diffs.

In this header, the `public:` and `private:` labels of both `TempDir` and `IsolatedConfig` start at column zero, while members are indented by four spaces. The project's formatting style probably expects access specifiers to sit partway in, at two spaces, so running the formatter over this file would rewrite these lines. Fixing them by hand keeps this file consistent with the rest of the code and stops formatting noise from showing up in unrelated work.

This is whitespace only. The members, the deleted copy constructor, `path()`, `File()`, and the `IsolatedConfig` fields `dir_`, `previous_` and `had_previous_` all stay as they are, so behaviour doesn't change. Other headers under `tarnwick::testing` probably need the same treatment, which is worth checking. No new test is needed. The existing tests that use these helpers should still build and pass, and the formatter check should report this file as clean.